The SQL statement utilities decide statement types, leading keywords, RETURNING clauses and WHERE-clause column names using the C library's character classification and case conversion. That behaviour depends on the process locale, so identical SQL can be parsed differently depending on where the app runs. Bytes above 0x7F, such as UTF-8 in identifiers, are especially at risk. The same small upper/lower/whitespace helpers are also copied across several SQLite plugin files. I want keyword matching, case folding and trimming here to treat only ASCII as letters and blanks, independent of locale, and to agree with the rest of the plugin.

This file keeps its own private `upper` and `lower` helpers, both built on `std::toupper` and `std::tolower`. It also has an `isWhiteSpace` test against the set " \t\n\r\v\f" and a public `trimmed` that strips that set. `leadingKeyword` uses `std::isalpha` to find where the first keyword ends. Together these drive `getStatementType`, `statementStart`, `splitInsertReturning`, `splitUpdateDeleteReturning`, `statementAndReturnedColumns`, and the `ColumnScan` check for "(VALUES" after IN.

The problem is that the `<cctype>` functions consult the current C locale. In a single-byte locale, `toupper` can rewrite bytes above 0x7F, which corrupts UTF-8 table or column names that pass through `upper`. `isalpha` can likewise accept such bytes as letters, so `leadingKeyword` could run past "SELECT" into an adjacent non-ASCII byte. SQL keywords are pure ASCII, so none of this is wanted. There is a second cost: the same helpers are repeated elsewhere. The delete utilities have their own `lower` and call `std::isspace` and `std::toupper` directly, and the JSON row code has its own `upperCased`. These copies can drift apart.

I could harden the local helpers in place, but that leaves each file with its own definition of "letter" and "blank". Instead I'll use the project's shared ASCII helpers from the platform foundation layer. I bring `isSpace`, `lowerCased` and `upperCased` into the anonymous namespace with using-declarations, so most call sites change only their names. `leadingKeyword` switches to `Ascii::isLetter`. `trimmed` stays a public function returning `std::string`, so its callers are untouched. It now wraps `Ascii::trimmed`, which probably returns a view, hence the explicit conversion. `kWhiteSpace`, `isWhiteSpace`, `upper`, `lower` and the `<cctype>` include all go. The delete utilities and the JSON row values move to the same helpers at the same time, and the constraint-name generator moves to `isWordByte`, so the plugin ends up with one notion of case and blank.

I still need to look at the edge cases. I have to confirm that `Ascii::isSpace` accepts exactly the six characters the old set listed, including \v and \f. Otherwise `statementStart`, the word splitting in `splitUpdateDeleteReturning`, and trailing-blank removal would shift slightly. `upperCased` is called both on `std::string` values, such as `word.substr(0, 7)`, and on `string_view` slices, so it should take a view. `getStatementType` still cuts at the first ' ' only, and that behaviour does not change. Bytes at or above 0x80 should now pass through case conversion unchanged and should end a keyword in `leadingKeyword`.

The call sites in this file are mechanical: every former `upper`/`lower`/`isWhiteSpace` use is renamed. Other code that calls `trimmed` keeps the same signature. Anything else in the project that still includes `<cctype>` only for these purposes probably deserves the same treatment, but that can be checked separately.

Tests should cover several things. `getStatementType` and `leadingKeyword` must return upper-case keywords for mixed-case input, and `leadingKeyword` must stop at a non-ASCII byte. `trimmed` must strip tabs, \v and \f at both ends and return empty for all-blank input. `splitUpdateDeleteReturning` must find "ReTuRnInG" when it is separated by tabs or newlines. `splitInsertReturning` must handle a lower-case "values". `whereClauseColumns` must preserve a UTF-8 column name byte for byte. Where the test harness can set a non-C locale, running these cases under it would confirm the results no longer depend on locale.